When the body budget picks a charge to reclaim, its owner can give back everything it holds at that same moment. Today the charge still ends up marked as reclaimed even though it holds nothing. The on_reclaim hook fires for no reason, and that connection's later bodies are refused until it closes. Such a charge should be left alone and should be able to take again.

Today, when the budget finds no room, it picks a charge under the lock, stores reclaimed_ with release, records held() as noted_, and calls on_reclaim. Give only lowers held_ with a relaxed store, and Take and Room refuse anything once Reclaimed() is true. If the owner's thread gives its last bytes back between the pick and the mark, the budget marks a charge that holds zero. It adds zero to noted_ and fires on_reclaim anyway. After that the charge is shut out for the rest of the connection. My fix has two sides, each storing its own flag and then loading the other's, both seq_cst. The budget marks and then reads held_. If it reads zero, it clears the mark and moves on. Give stores held_ and then reads reclaimed_. If it is not marked, it returns the bytes directly. If it is marked, it gives them back under the lock. Even so, a charge can still end up marked while holding nothing. For that case Take and Room need a private Renew() that lets such a charge take again and returns false while it still holds bytes. Take also has to check Reclaimed before its n == 0 shortcut.

The test needs an on_pick hook that runs under the lock before the mark. I use it to make alice give back all 8 MiB on another thread at exactly that point. The test then pins down four things. Bob's 3 MiB take succeeds. Nothing is recorded as reclaimed. Alice is not Reclaimed() and can take 1 MiB. Used() ends at 4 MiB.